The processing window's title still reads "Processing ...", in English, while the rest of the program speaks German. It should read "Verarbeitung …" with a real ellipsis character, and the umlauts and ellipsis must come through intact. Nothing checks the window's layout today either. I want assurance of several things. Each part of a split name lands in its own column of the result list, and no column heading is cut off. The button captions fit their buttons. When the user enlarges the window, the list grows by exactly that amount and the cancel button stays pinned to the bottom-right.

The window title comes from the `InitialTitle` constant, which is currently "Processing ...". The constructor passes it through `QString::fromLatin1`. That was harmless while the text was plain ASCII. If I switch to "Verarbeitung \u2026", the ellipsis is stored as UTF-8 bytes, and Latin-1 decoding would turn it into three garbage characters. So the constructor has to use `fromUtf8`, and so must every comparison against the constant. The two controller tests compare the title against the literal "Processing ...". I'll point them at `ProcessingWindow::InitialTitle` decoded as UTF-8. That way the wording lives in one place, and a future rewording doesn't break unrelated run-flow tests.

The larger gap is that the window's layout has no test at all. The header comment says the window can be enlarged, the list grows with it, and everything else keeps to the bottom edge. I want a standalone `ProcessingWindowTest` that builds the window over a plain owner widget with `DefaultProcessingFonts()` and exercises it directly, without going through the run controller.

The first part of the test is the column mapping. I'll append two rows through `MakeResultRow`. One row is a full name with salutation, title, first name, last name and suffix. Its encoded result has the gender before a newline and the parts separated by the special separator character. The other row is just "Anna". The full name proves that each part appears in the right one of the eight columns, in the order the column comment gives: row, cell text, gender, first names, last name, title, salutation word, suffix. The short row covers the edge case where trailing parts are missing, and those cells must be empty strings rather than stale or shifted text. I'll assert `columnCount()` is 8 first, so a mismatch fails cleanly instead of indexing past the table.

Second, no heading should be truncated. For each column I'll measure the header title with the header's own font and require `columnWidth` to be strictly greater than its horizontal advance. I'll need `QHeaderView` and `QTreeView` included to reach `header()` through `listView()`. While here, I'm narrowing the cell-text column in `ColumnWidths` from 250 to 220. Probably that makes the eight columns fit the list's width better. I'll confirm this against the list box geometry before settling it. The cell-text column is the one that tolerates squeezing, since its heading is short.

Third, button geometry after `show()`. The write button must be at least as wide as its `sizeHint()`, so its caption isn't clipped. Its right edge must lie strictly left of the cancel button's left edge, so the two never overlap. Both captions come from translated texts, which is where overflow tends to creep in.

Last comes the resize behaviour. I'll record the list and cancel-button geometry, then grow the window by 200 by 100. I need `QCoreApplication::processEvents()` so that any layout or resize handling has run before I check. The list size must grow by exactly that delta, and the cancel button's top-left must shift by exactly the same amount. Exact equality is deliberate. It pins down that all the extra space goes to the list and that the buttons are anchored to the bottom-right corner rather than scaled.